The packer check takes the whole outbound state of a SCAN run even though it needs only a few parts of it: the held packets, the files not yet made durable, and the copy count. That one big bundle ties the packer to everything else the run keeps. The packer check should depend only on the state it actually uses, so each part can be reasoned about and tested on its own.

Today packer_due reads outbound.packer_counter against options.pack_count, and only when options.pack_after is set. packer_check takes the whole Outbound. When the packer is due, it finishes the held packets and makes the copies durable inside the export_area site. It then runs the pack command, resets the counter and clears packet_states, because the packer may have changed any packet. So it touches three separate concerns through one struct. The rest of the held-packet code is already being moved onto a HeldPackets struct that owns held, left_states, busy and copies_dropped. That makes it natural to give the packer those same pieces by name instead of through Outbound.

I will pass HeldPackets, UnsyncedFiles and a PackerCount directly. packer_due then needs only the count. finish_held_packets takes the packets, and make_copies_durable takes just the unsynced set. Clearing becomes packets.left_states.clear(). The condition must stay exactly the same: strictly greater than pack_count, with pack_after as the gate. Callers of packer_check and the definitions of PackerCount and UnsyncedFiles, and the new signatures of finish_held_packets and make_copies_durable, still need checking. A test should confirm the packer runs only once the count is past the limit, and that afterwards the count is zero and no left state remains.